Every call to GetLocationUrl on a server location rebuilds the URL from its attributes: Protocol, Host, Port, User, Directory and so on. Locations get asked for their URL often, so this repeats the same work. The URL a location produced should be reused. It must still reflect any attribute change at once, whether the change comes from adding a value or from loading a registry key. Locations that give no URL should behave the same way.

Today GetLocationUrl reads each attribute through ServerAttribute and assembles the text on every call. It rejects hosts or ports that would change the server, and it trims a trailing '/'. To reuse that result safely, I need to know when it goes stale. In ServerAttributesT the only ways a read value can change are Add and LoadAttributes. Entering a missing name as empty does not change what gets read. So I bump a 64-bit changes_ counter in both places, expose it as ChangeCount, and have ZudServerLocationC store the URL together with the count at which it was kept. I prefer this to clearing a cached value inside Add: the template stays unaware of URLs, and the check is a simple comparison.

The outcome "no URL" must be cached as well. I keep a made flag alongside the text, and RecallUrl returns false before anything has been kept. GetLocationUrl becomes a wrapper around MakeLocationUrl. It uses dynamic_cast so that only this module's locations are cached, and foreign ones are still computed every time. When no URL is made, the caller's string stays untouched. A test should step through a series of Adds, including bad hosts and ports, then a LoadFromKey. It should check that each URL is correct and stays the same on a second read.